The SQL where-builder cannot take a list of values that is already a list of SQL parameters, so callers have to unpack it by hand. The comment on the text-time range filter also does not say how times are compared. The reworked data file query needs to pass such lists in, and its documented matching rules must be accurate.

`AppendSqlValues` has a non-template overload for a vector of `std::int64_t`, which converts each value with `ToSqlParameter`. For anything else it falls back to the template, which pushes one `ToSqlParameter(value)`. A `std::vector<VSqlParameter>` would land in that template, which probably does not compile, or would force each caller to loop. I will add a plain non-template overload that inserts the whole vector at the end of `out` in its existing order. It is an exact match, so overload resolution picks it over the template. I prefer this to a special case inside the template, because it matches the existing int64 overload. An empty vector appends nothing.

The `AddDateTimeRange` comment only says the bounds are compared to the whole second, that an invalid bound is absent, and that years beyond 9999 never match. The reworked query compares through the engine's `datetime()`, as in `StopTime >= datetime(?)`. I will reword the comment to say the comparison goes through `datetime()`, and that a time `datetime()` cannot read, such as a year beyond 9999, never matches. The data file query code that calls these functions probably needs updating too. A test should check that passing a parameter vector keeps both the order and the count of the parameters.